Dialog captions are typed out as literal Chinese strings in every window. Some windows keep their own local copies, and the same kind of message can get a different title in different places. I want one shared set of captions for error, failure, info and notice dialogs, used the same way across the application. That keeps titles consistent and lets a wording change happen in one place.

In this main window, two error dialogs pass QStringLiteral("错误提示") inline as the caption. One is in rememberSelection, shown once per run when settings can't be saved. The other is in onManual, when the manual or a PDF reader is missing. Other windows repeat the same text: the alias, monitoring and processing windows each define file-local constants such as kCaptionError, kNotice or kSettingsError. The store-settings and store-import windows inline the strings. It's easy for these to drift apart. The processing window's notice caption is "提示", while others use "提示信息" for info.

I'll include the shared captions header here and replace both literals with Caption::kError. The message text and the once-per-run guard through settingsFailureShown_ don't change. The other windows need the same treatment, and their local constants should be dropped. I need to keep kNotice ("提示") separate from kInfo ("提示信息") so that no visible title changes. A test or a quick manual check should confirm that each dialog still shows exactly the caption it showed before.